Several menu commands can only be reached with the mouse. Help, New Run from Seed, Export Image, Copy Image, Zoom In, Zoom Out and Actual Size should get the usual platform keys: F1, Ctrl+Shift+N, Ctrl+E, Ctrl+C, Ctrl++, Ctrl+- and Ctrl+0. Zoom In should also answer to Ctrl+=, because many keyboards need Shift to type "+". No two items in the menu bar may share a key, or Qt will treat the key as ambiguous. Tests should also start from a clean window layout each time, so that state saved by one run cannot affect the next.

Today `EveryCommandHasItsKey` walks a table of menu rows and then checks only two application commands: Quit is Ctrl+Q and Preferences is Ctrl+,. The other `AppCommand` actions, Help, New Run from Seed, Export Image, Copy Image and the three zoom commands, have no keys. I give each one its conventional key where the menus are built, and I extend the test the same way. Instead of adding one `EXPECT_EQ` per command, I use a small table of command and key-string pairs. Each failure then prints the key string, which makes it easy to see which binding is wrong.

Zoom In needs care. "Ctrl++" is what the menu should show, but on many layouts "+" is Shift+=. A user pressing Ctrl and the = key would miss it. So the action gets a second shortcut, Ctrl+=. The test pins this down by checking `shortcuts().value(1)`. Using `value` means a missing second entry compares as an empty sequence and fails cleanly; indexing would crash.

As the bar grows, collisions become likely. Ctrl+C and Ctrl+E could easily clash with a key already in the table rows. Qt refuses an ambiguous shortcut. So the test walks every top-level menu in the main window's `menuBar()` and collects every shortcut of every action. It fails on any `QKeySequence` it has already seen. Because the comparison uses `QKeySequence` equality, two strings that Qt parses to the same key count as a clash, which is what matters at runtime. Separators carry no shortcuts, so they add nothing to the list. The walk assumes every top-level bar action has a menu, which holds as long as the bar only holds menus.

The app now keeps window state in a file at `window_state_path()`, beside the prefs file. Each test deletes the prefs file before it starts the app. Unless it also deletes the window state file, one test's saved geometry would leak into the next. So `SetUp` here removes both files, and the prefs dialog test fixture needs the same removal.